When the TIM dominance sampler draws a new dominance effect, it overwrites the stored effect and recomputes the residual by hand. This bypasses the shared residual bookkeeping. Any other infinitesimal components of the residual are then dropped, and the residual can drift out of sync with the model. Dominance updates should keep the residual consistent, the same way other infinitesimal effects do.

Right now sample_tim_dominance draws d from the dominance conditional and stores it in dom.value[s] and ph.timdom[i][0]. For phenotyped records it then sets ph.residual[i][0] to e - d. That write assumes dominance is the only term on top of e. If e is the residual with the old dominance added back, this probably works in the simplest model. But the direct assignment skips the shared helper that the rest of the code presumably uses to keep the timdom/infpoleff arrays and the residual in step. It also puts the phenotyped check in this sampler rather than in one central place.

My plan is to route the update through change_infinitesimal_effects from core/residual/residual_terms.h. I pass record i, trait 0, the unchanged ph.infpoleff[i][0], and the new d, so only the dominance term changes. I still need to check that the helper handles unphenotyped records itself and adjusts the residual by the delta. A test should confirm that after one sweep the residual equals the phenotype minus all fitted terms, and that unphenotyped records are left alone.